Selecting or restoring the selection of very large sections in the section list view is slower than it should be. Every time the selected rows are read or set, the list of row numbers is fully sorted, even though it is usually already in order. Sections can have tens of thousands of rows, so this cost adds up. The selection should be read and applied without paying for a sort it does not need, and the results must stay exactly the same.

Right now, SelectedRows walks each QItemSelectionRange, appends every row from top to bottom, and then always runs std::sort followed by std::unique and erase. SetSelectedRows filters the incoming rows to the model's range and always sorts them before building one range per run of neighbouring rows. Selection ranges mostly arrive in order and do not overlap, so that work is usually wasted. My plan is to do a single linear check first. In SelectedRows I run std::adjacent_find with std::greater_equal<int>, which catches both an out-of-order pair and a duplicate. Only if it finds one do I sort and dedupe, because a list that is strictly increasing already has no duplicates. In SetSelectedRows a std::is_sorted guard is enough. Duplicates there were never removed before the run-building step, and I am not changing that.

This needs <functional> for std::greater_equal. The edge cases are empty and single-element lists, which pass the check and are returned unchanged. Tests should cover overlapping ranges, ranges in reverse order, and an already ordered selection, and each should come out sorted and unique.